A wideband run's runaway warning has to report the largest total power of a column, the sum of |Si1|^2, over all of the run's frequencies, and the frequency where that largest value occurs. Reading the value at the first or the last frequency misses a peak that falls between the ends. Then a real runaway, or a healthy run, gets judged by the wrong number.

The wideband test fixture already checks the maximum power in one simple case: a pulse through a single delay at the listed frequencies. There the power is the same at every frequency, so that case cannot tell a true maximum from a value taken at one end of the band. I want a layout whose column power peaks in the middle. The new shared twoPathLayout gives this: port 1 sends a 10 GHz Gaussian pulse, gets 0.2 of it back, and port 2 receives two paths of 0.5 and 0.3, 100 ps apart. So the sum is 0.68 at 10 GHz and 0.38 + 0.3 cos(0.2π) at both 9 and 11 GHz. The two ends are equal, which shows that neither end is taken by accident.

The test reads the S-file and recomputes each sum from elements (2,0,0) and (2,1,0). It checks those sums against the closed forms. Then it requires nMaxPowerColumn to be 1, dMaxPower to equal the middle sum, and dMaxPowerFreq to be exactly 1e10. Comparing against the file's own values, not only against 0.68, keeps the test tied to what the kernel wrote. The task reader's step should carry the same three quantities through as nSPowerColumn, dSPower and dSPowerFreq. Its tolerance is looser because the 1 ns window trims the pulse's tail a little.